The clock hands back the date and time already formatted as strings. As a result, code and tests cannot reason about or check the actual time fields. The report reader's parsing also cannot be checked against what the logger writes. The clock should return a structured local time, and the text should be produced once, where records are written.

Today `Clock::now()` returns a `Stamp` that holds two preformatted strings, date ("%d-%m-%Y") and time ("%H-%M-%S"), built by strftime inside the POSIX clock. The controller grabs `start.date` by reference and passes `start.time` into `header`. Formatting therefore lives in the platform layer, far from the tagsheet records that consume it. Nothing ties the written format to the report parser either. I'm making the clock return a plain `LocalTime` of integer fields and moving the formatting into `date_text`/`time_text` next to the record writers. The other option is keeping `Stamp` and adding fields, but that leaves two representations to keep consistent.

In the controller I compute `t` and `d` once from the start reading. `d` becomes an owned string rather than a reference into the struct. The detection step, the fake clock's readings, the POSIX clock and `local_time` all need the same switch. A test should round-trip `date_text`/`time_text` through `parse_date`/`parse_time`, including a leap second of 60 and the epoch.